The embedded browser form has two gaps. When a page navigates to a download link whose path contains non-ASCII characters, such as an umlaut, the link should reach the main form's download handling with the readable Unicode URL, and the view should stay on the current page. Separately, the web view still accepts drag-and-drop, which can make the form navigate away unexpectedly. It should not be a drop target at all.

Today the navigation hook already catches a plain download link such as qmp://site/files/book.zip. It records it in MainForm.Downloads and leaves the web view on qmp://site/index.html. The trouble is probably with non-ASCII names. WebKit hands the hook a percent-encoded URI, so the recorded download either arrives escaped (b%C3%BCcher) or gets mangled when it is converted to a UTF-16 string. I want the hook to percent-decode the path and convert it as UTF-8 before passing it on. Then the main form gets the same string it would build from a Unicode filename. The decoding must leave the ASCII case unchanged. Malformed escapes should probably pass through as they are rather than be dropped. The second gap is drops. The web view is still registered as a GTK drag destination, so a dropped file or link makes it navigate. I will unset the drag destination on the widget when the form is created, rather than try to filter drops later in the navigation policy.

The tests should check that navigating to files/bücher.zip adds exactly the decoded u"qmp://site/files/b\u00fccher.zip" to Downloads while the URI stays on index.html. They should also check that gtk_drag_dest_get_target_list on the web view returns nullptr. I will fold that drop check into the existing no-context-menu test and rename it to cover both.